After a global fit over several datasets, nothing can predict from it. Predictions, meaning the fitted curve over a span with confidence and prediction bands, reach time, and bootstrap resamples, work only for a single fit. A user who fits a study of several datasets with shared parameters cannot forecast one dataset, either under its own dynamic profile or under a different profile they supply. Predicting any one dataset of a global fit should be possible, using that dataset's own fitted values. With a single dataset the result should match the single fit's prediction, and an out-of-range dataset index should be refused with an error that names it.

Right now `Predict` takes a `TFitRequest` and a `TFitResult`, and it does everything inline. It parses the request's data, resolves the axis columns, refuses a differential model whose span starts below 0 and a negative bootstrap count, and then builds the band and reach from the single fit's engine. None of this knows about a global fit. A global fit's vector mixes shared and per-dataset parameters, and each dataset sits in its own interpreter with its own dynamic profile rated by the profile equation. The prediction code has no way to evaluate one dataset's curve from that vector, and no way to refit it for a bootstrap.

I'll split the model out of the prediction arithmetic. A `TPredictionModel` interface will have `Prepare`, `Value(x, par)`, `Gradient` and `Refit`, plus a `RefitProgress` hook. `Gradient` gets a default that wraps `Value` in a `TParameterSpace` and takes a `NumericJacobian` over the free parameters. Afterwards it calls `Value` once more at the first x, because the probes leave a differential trajectory somewhere else. `Predict` then becomes the single-fit model plus `PredictWith`, and a global implementation will feed the same `PredictWith`. I could instead convert a global fit into a synthetic single `TFitRequest` per dataset. That would lose the shared-parameter covariance in the bands, and the bootstrap would no longer refit every dataset jointly, so I rule it out.

On the global side, `TDatasetModel::Value` only takes a row index into `Binding.Rows`. I need `ValueAt(row pointer, par)` so I can evaluate at arbitrary span x values. Binding a profile is currently inline in `BindDatasets`. I'll pull it out into `BindProfile`, which takes a table, so a prediction can bind either the dataset's own profile or one given in `prediction.Profile`. Indexing the profile equation's parameters in the fitted vector becomes `IndexProfile`, so the two steps can be redone for a replacement profile. The existing error texts for an empty profile, a profile that doesn't parse, and a profile equation that won't evaluate carry over unchanged.

There are edge cases. If the dataset index is outside the datasets, it must be refused with an error that contains the index. A supplied profile may use symbols the vector lacks, and `IndexProfile` returning false has to become an error rather than an out-of-range read. Bootstrap refits have to refit all datasets, since the parameters are shared, and they must stay deterministic for a given seed. The progress callback's comment now says it reports as a refit goes only where the model's refit reports, so the global refit may or may not forward evaluations.

For tests, the first pins equivalence. It takes one noisy dataset with the profile parameters fixed and fits it globally, then fits it singly with the profile equation's constants written in. The curves, band widths, prediction upper bound, reach time and its CI upper bound should all agree. The noise is there so the bands have width. The second uses the three-dataset study with noise added. At the data times each dataset's predicted curve must equal its `ModelY` and lie strictly inside its band.

The same second test also swaps in a constant 25 profile for the coldest dataset. The reach time ratio should follow the squared-rate formula within 5%. It then checks that the same seed gives identical bootstrap lower bounds across two runs and that `Bootstrap` is set. Finally, asking for dataset 3 should fail with "3" somewhere in the message.